The fixture that builds the R2000-style LTYPE table export is one very long braced list, one group code and value per line, fed to a single `DxfOf` call. It takes up most of the file for what is a small table. A list that size may also strain some compilers, though that is only a guess. I want the fixture written more compactly, in a few readable chunks. The DXF it produces must stay exactly the same: the same groups, the same order and the same padding. The frame and linetype-filter test that uses it must keep checking the same input.

Right now `ExportWithLinetypes` hands `DxfOf` a single initializer list of strings. The list holds a TABLES section with an empty VPORT table, an LTYPE table and an empty LAYER table. The LTYPE table carries the R2000 groups an R12 table does not know: handles 5 and 330, the 100 subclass markers, and the CONTINUOUS and DOT.2 records with their dash groups 49 and 74. Each code/value pair sits on its own line, which pushes the fixture to about forty lines. It also makes it hard to see where one record ends and the next begins. The one huge braced list of `std::string` is also a plausible source of compiler strain, though I have not confirmed that.

I plan to build the buffer explicitly. I declare a `DxfBuffer`, then `Load` it with text made by joining several smaller pieces, each built from a short list of code/value pairs. I could keep `DxfOf` and only reflow the list onto fewer lines. But that still leaves one giant initializer, and a formatter would probably pull it back to one item per line. Short lists joined together keep each piece small and let me group related pairs on one line.

The main risk is that the bytes drift. Each piece has to hold whole pairs, so every chunk must have an even number of items, and I will count them. The pieces must also join with nothing extra between them. That only holds if the text helper ends every item, the last one included, with its line terminator, and I need to check this. I also need to check that `Load` on that text gives the same buffer `DxfOf` would build from the full list. I expect `DxfOf` to be roughly that, but I will confirm it and not just assume. The padding of the values, such as "     0" and "    65", has to come over verbatim, because the filter test may compare output text.

No other code should need to change for this. `Joined` and the tests stay as they are. The check is that `WrapsEntitiesInTheR12FrameWithTheFilteredLinetypeTable` still passes unchanged. That shows the fixture still yields an LTYPE table whose R2000-only groups get filtered, with both records and their dash data intact.